In ON_MeshTopology::CreateEdgesAndFaces, the logic that walks every face side between two distinct topological vertices is written out twice. One copy counts sides per bucket, and the other fills the packed sides array. Both copies must skip faces whose indexes are out of range and drop sides that collapse to a single vertex, and they must agree exactly, or the second pass writes past the buckets the first pass sized. I want the enumeration written once, so the two passes cannot drift apart. The resulting topology must stay exactly as it is now.

Today CreateEdgesAndFaces builds edges by sorting face sides into buckets keyed on the smaller topological vertex. The first loop goes over m_F, skips faces that fail FaceIndexesInRange, maps each side's two vertex indexes through topv_map, and for sides where a != b it increments bucket[min+1] and side_count. After prefix-summing, a second loop repeats the same face walk with the same range test and the same a != b filter. It stores the larger vertex in the high 32 bits and 4*fi+s in the low bits, at the slot given by next[min]. The arrays are sized from the first count, so the second pass is only correct if it visits exactly the same sides in the same set. Today that holds only because two hand-written loops happen to match.

I'll turn the walk into a single generic lambda, for_each_side, inside the function. It calls a visitor with (smaller, larger, face*4+side). Each pass then supplies only its own small body. I prefer a lambda that takes an auto&& visitor over a separate member or free function. It needs m_mesh, topv_map, vertex_count and face_count, and capturing by reference keeps all of that local. A generic lambda also inlines as well as the loops do now, with no std::function overhead in this hot path. Passing min and max already computed also removes the duplicated std::min/std::max calls from the pass bodies.

The edge cases stay with the shared walk. Faces with out-of-range indexes are skipped in both passes. Degenerate sides where both ends map to the same topological vertex are dropped. For triangles, vi[2] equals vi[3], so the 2→3 side collapses. The face_count guard above (1 << 29) still ensures that 4*fi+s fits in the low 32 bits. The early return when topv_count < 2 or side_count == 0 stays between the passes. Nothing outside this function should need to change.

For tests, the edge and face topology should come out identical to before on meshes with mixed quads and triangles. The test meshes should also include faces with out-of-range vertex indexes and faces whose corners share a topological vertex. The test should check that m_tope, the edge-to-face links, and the face-to-edge orientation match. It should also cover the empty or degenerate mesh path where side_count is zero.